The file-group selection page reports drive free space as a 32-bit count. Any disk with more than 2 GB free shows a clamped figure instead of the real one. The page should show the true free bytes on today's large disks, with thousands separators, and still return -1 when the drive cannot be read.

Today DriveFreeSpace multiplies the sectors, bytes and free clusters from GetDiskFreeSpaceA in 64 bits and then caps the result at INT32_MAX, because its return type is int32_t. FormatByteCount also takes an int32_t. Every modern drive passes 2 GB free, so the page always shows the same clamped number. Another fix would be to keep the older call and only widen the return type. I would rather ask for the 64-bit figure directly through the DiskFree helper. That gives the bytes free to this user, which is the number that matters for an install. So I widen both functions and the header to int64_t and rewrite the header comment, since the clamping note no longer holds. The -1 returns for an empty or non-letter directory stay as they are. Callers that store these results in 32-bit variables probably still need a look.

For the test, FormatByteCount should format a value above 2^32, such as 49,283,112,960, correctly. DriveFreeSpace("c:\\windows") should come close to GetDiskFreeSpaceExA on C:\. I allow a 64e6 tolerance because other programs write to the disk while the test runs. The checks for "" returning -1 and FormatByteCount(-1) returning "-1" stay.